The built-in simulated mainframes behind SIMn::INSTR resources lose their settings. Anything a client changes through a SIM session is gone once the process ends, so configuration made in one run cannot be picked up in the next. I want the built-in mainframe's settings to persist across sessions and runs. If they cannot be saved, the write that tried to change them should fail with a clear VISA error rather than quietly dropping the settings.

Today SimSession::open looks up a mainframe through the global SimInstruments::board(name.board) and holds only a reference to it. write strips a trailing newline and hands the text to sim::ClientSession::receive, and nothing records the resulting state anywhere. Because the boards are process-wide singletons, tests also share them, which is probably why one test has to reset its mainframe by hand. I am replacing the global lookup with a SimBoards object that is passed to open. From it the session takes a shared_ptr to the mainframe, which it keeps alive for as long as the session exists, and an optional BoardStateFile for that board. Tests construct their own SimBoards, so each one gets a fresh board and the manual reset() can go.

In write, when there is no state file, behaviour stays exactly as it is now. When there is one, I wrap the receive call in stateFile_->update(*mainframe_, …) so the file can load and save state around the command. update may throw std::runtime_error. I turn that into fail(VisaError::Kind::Other, …) with a message saying the built-in mainframe's settings cannot be kept, so callers see VisaError rather than std::runtime_error. The mainframe_ member has to be declared before session_, because session_ is built from *mainframe_. Every caller of SimSession::open needs the extra boards argument. Tests should check that settings survive a reopen when a state file is in use, and that a file which cannot be written produces a VisaError of kind Other.